The two read-only text fields in the Gantrel window, the connection display and the PLC state display, have no name that a screen reader can announce. Users who rely on assistive technology hear only an unnamed edit field. Each field needs a short, translatable accessible name, "Connection" and "PLC state", so that it is announced properly in English and in German.

In _createwidgets the readOnlyField lambda builds a QLineEdit and sets an object name, read-only mode and ClickFocus. Nothing gives the field a human-readable name, and there is no label buddy either, so a screen reader has nothing to say for txt_connect_ or txt_status_. The object names are internal identifiers and are not fit to be spoken. I'll give the lambda a second parameter, the untranslated key, and have it call setAccessibleName(T(key)). That keeps the two call sites short. Marking the keys with N_ at the call sites should let extraction pick them up even though T is applied inside the lambda.

These fields take only click focus, but a screen reader still meets them when reading through the window, so the name matters. The same gap probably exists in the other windows, such as the plain list of connections and the service information text, and they should get names in the same way. The German catalog needs entries for "Connection" and "PLC state". A test should walk every window in English and German. It should check that each focusable control has a non-empty accessible name and that every requested text has a German catalog entry.